The killed-save test for multi-file sets carries its own fork-and-kill machinery. It forks a child, counts the save's file steps and its named steps for putting files in place, raises SIGKILL at a chosen step, and passes the counts back to the parent through a pipe. Other crash tests need the same thing, so each would end up with its own copy, and fixes would drift between them. The set-save test should use one shared test-support helper for this, keep the same behaviour, and carry only the logic specific to sets.

Today the test file defines, in an anonymous namespace, a Steps struct and a run_child function. run_child opens a pipe and forks. The child closes the read end, runs `prepare`, then installs io_testing::fault and replace_set_testing::step hooks. These count file steps and named steps and raise SIGKILL when the count reaches kill_io or kill_named. The child then runs `save`, writes the io count and the named steps line by line to the pipe, and calls _exit(0). The parent reads the pipe, waits for the child, sets *killed from WTERMSIG, and EXPECTs that the child either died from SIGKILL or exited with status 0. It then parses the text back into Steps. None of this is specific to sets except the hooks it installs, and those belong to the platform layer, not to sets.

The need is reuse. Other tests that crash a save at each step want the same child harness. So I move it into a support header, included here as support/killed_child.h, with a test::ChildSteps result and a test::run_killed_child function. The argument order changes: save comes first, then kill_io, kill_named, killed, and prepare goes last. Putting prepare last suggests it is optional in the shared helper, since plenty of callers may have nothing to set up in the child before saving. That fits better than the current fixed order, which forces every caller to pass a prepare. I keep the fields io and named, because the test reads whole.io and whole.named.

With the machinery gone, this file no longer needs sys/wait.h, unistd.h, csignal, functional or sstream. It also no longer needs platform/replace_set.h or support/io_fault.h directly, because the hooks are now wired up inside the helper. I still need to check that the new header pulls in whatever it uses, including std::function and the hook declarations, so callers don't depend on includes by accident. The anonymous namespace stays because KilledSetSave still lives in it.

There are edge cases the helper must keep. Before it writes to the pipe, the child must reset io_testing::fault to nullptr, exactly as run_child does now, so teardown I/O isn't counted or killed. The helper needs the same check that the write wrote every byte, failing with _exit(2) otherwise. It must keep the parent-side EXPECT on the child's exit status, so a child that crashes some other way is still reported. A kill index of 0 still means "never kill", which is how the first, complete run learns how many steps there are. It is worth checking whether the helper also resets replace_set_testing::step. The old code left it set, which was harmless only because the child exits right after.

The test body stays the same in meaning. It does one full run to learn the step counts, asserting more than 20 file steps and a non-empty list of named steps. Then, for every file step and every named step, it puts the set back, reruns with that kill point, expects the child to have been killed, and checks that reopening leaves the set all old or all new with nothing left behind. If this test still passes after the move, it shows the shared helper behaves the same as the old local copy.